In the keyboard area of the scale view, a key that is pressed and then released does not always clear the tone it lit. This happens when a tone edit or a row shift moves that key onto another note while it is held. The original tone then stays marked as held after every pad is up, and that state can outlast the gesture. The release should always clear exactly the tone that its own press lit, and leaving the scale menus should start clean.

KeyboardArea works out the tone for key k from the current layout. On PAD_ON it sets isKeyTone[tone] and may take selKeyNo. On PAD_OFF it clears isKeyTone for the tone it works out again at release time. If the layout changed while the key was held, the release computes a different tone. The wrong entry is cleared and the lit one stays at 1. The release branch also sits in the same enclosing block as the press, so a release that no longer resolves to a tone there is probably skipped altogether. That leaves the entry stuck, and selKeyNo can stay on the key too.

My fix is to record the tone each key lit when it is pressed, in a per-key array indexed by k (NUM_KEYS entries, 255 for none). I move the release handling out of that block and guard it only by k < NUM_KEYS. The release clears the recorded tone if it is below 12, resets the record to 255, and releases selKeyNo as before. I prefer this to recomputing at release time, because any layout change can break a recomputation. LeaveScaleMenus already zeroes isKeyTone, so it must also reset the records, or a stale entry could clear a tone in a later visit. A fuzz test should hold keys while it edits tones or shifts rows, then release everything and go back to Main. It should then check that nothing is still marked or left sounding.